The test sources and the request decoder have lines that run well past the column width the rest of the project is meant to keep. They read badly in side-by-side diffs and narrow editor panes, and running the formatter over them would produce a large unrelated churn in whatever change happens next. I want these files brought into line with the narrower width now, as a formatting-only change. No behaviour or test expectation should change. The hand-aligned, commented byte tables in the request tests must stay readable and must not be reflowed by the formatter.

The adapter test file currently holds several one-line helpers, such as AddressAt17 and TextAt, with body and signature on a single line. The Login and MoveTo signatures break only once, after the defaulted client Tag, leaving only the defaulted device Tag on the continuation. A few assertions also run long: the ShareListRequest checks in StaticAddressAfterLoginMovesItsTag and SilentAdapterAnswersSearchesOnly, the Login delay check that carries a streamed message, and the DeviceTagOf call in the Lan test. All of these were written against a wider limit than the one I now want. Nothing in them is wrong in behaviour. They are only too wide.

The cause is plain. The code was formatted against a looser limit, and the narrower limit was never applied to these files. Reformatting them now is better than fixing them bit by bit, because then the next functional change will touch only its own lines. I will let the formatter decide every break instead of wrapping by hand. That way the result is exactly what a later formatter run would produce anyway, and it stays stable. A hand wrap that happens to differ from the formatter's choice would just be undone by the next person who runs it.

Some choices are the formatter's and look a little odd, but I accept them. The login cases table in AcceptsOnlyAdminWithItsPassword becomes two rows with padded columns. AddressAt17 and TextAt go from single-line functions to three-line bodies. The long EXPECT_EQ in the static-address test breaks right after the open parenthesis, so both arguments sit on their own indented lines. In the decoder, the kNotARequest return breaks inside its brace initializer. These are all mechanical and change no tokens.

The real edge case is in the request tests next door. There the byte vectors are laid out by hand, with aligned trailing comments that mark the opcode, the client tag parts, the separator and the password. A formatter pass would pack those bytes into dense rows and break the link between each byte group and its comment. So I will wrap those initializers in clang-format off and on markers, not let them be reflowed. I need to check every such table in that file. The cut-and-refuse tests build their inputs from helpers, so they should be fine. Any other literal byte table in the test sources probably needs the same guard, and I should look.

The same pass also covers the namespace test, with its long --adapter option strings and an fprintf, and the decoder source, whose Malformed returns and ParseIpv4 call run long. I also need the project's formatter configuration to carry the narrower limit, so later runs agree with what I commit. That setting probably lives outside these files and still needs a look. I will not touch any string literal contents. The adapter option strings get split only between arguments and never inside the quotes, so the command lines they build stay byte-identical.

For verification, nothing new needs testing. The check is that the whole suite builds and passes exactly as before, with no assertion added, dropped or altered. The one place worth a careful eye is the reflowed cases table: all five user and password pairs, with their expected results, must still be present and in the same order. A second formatter run over the files should also produce no further changes, which confirms the configuration and the committed layout agree.